The handler for the `vantorell_status` directive, the loc-conf field it sets, and the "none" constant all share the bare name "status". Next to HTTP status codes and request status this reads ambiguously. The names should say plainly that they refer to the status page. The directive name users write stays as it is.

Right now the `vantorell_status` directive points to a handler named `ngx_http_vantorell_status`. In `ngx_http_vantorell_handler` I test `vlcf->status` against `NGX_HTTP_VANTORELL_STATUS_NONE` so the status location is declined and kept out of experiments and counting. In an nginx module "status" alone is easy to confuse with a response code, so I'm renaming to `ngx_http_vantorell_status_page`, `statusPage` and `NGX_HTTP_VANTORELL_STATUS_PAGE_NONE`. I'm not renaming the directive, because that would break existing configs.

This is a pure rename, so the declined-path logic must stay exactly the same. Several other places have to change with it: the function definition and any prototype, the loc-conf struct field, the constant's definition, and probably the create and merge loc-conf code, which initializes and merges that field. I still need to grep for every remaining use. A test should confirm that a location with `vantorell_status` still serves the page and that its requests are never counted or bucketed into an experiment.